The host-side driver our simulator tests use lives in a test-only helper with test-only names. Other code, such as tools, examples or future non-test drivers, cannot reuse it sensibly, and the NVMe wire-format types (submission and completion entries, SGL descriptors, opcodes, status codes) are mixed in with the host logic. We want the host driver and its DMA buffer type to be a proper, reusable simulated-host component. The wire-format definitions should sit in their own namespace. Every existing test suite should move over with no change in behaviour.

Today each test file includes the helper header and pulls in the `simtest` namespace. That one namespace supplies the host object `TestHost`, its buffer type `Buf`, the static `TestHost::cmd` builder, and probably the wire-level vocabulary too: `Sqe`, `Cqe`, `SglDesc`, `st()`, and constants like `NVM_READ`, `ADMIN_IDENTIFY`, `SCT_GENERIC` and `PSDT_SGL_MPTR_ADDRESS`. The data-pointer tests build PRP and SGL commands through small local helpers, `sglCmd` and `prpCmd`, which start from `TestHost::cmd`. The other suites (PCI function, reset, faults) lean on the same host object for `bringUp`, `enable`, `alloc`, `run`, `rw`, `push` and `reap`.

The problem is one of naming and placement, not behaviour. A type called `TestHost` in `simtest` signals that it is scaffolding, so nothing outside the tests will reach for it. The wire structures are useful on their own to anyone who speaks the protocol against the simulator. I want the host to become `SimHost` in a `nvmehost` namespace and the buffer to become `SimBuffer`. The protocol definitions go into `nvmewire`, so a consumer can take the encoding without the host.

I could keep the old names and add aliases in the new namespaces. That would let the tests stay untouched, but it leaves two spellings for every type and keeps the "test" framing alive. Since all call sites are tests under our control, a clean rename across every suite is simpler and leaves one name per concept. I also prefer two namespaces to one merged namespace, because the wire types have no dependency on the host and should not pretend to.

In this file the edits are mechanical. The include switches to `SimHost.h`. The file brings in both `nvmehost` and `nvmewire`. `TestHost` becomes `SimHost` in every test body and in the static `cmd` calls inside `sglCmd` and `prpCmd`, and every `Buf` becomes `SimBuffer`. The JSON configuration strings handed to the constructor stay as they are, as do the PRP offsets, the SGL segment layouts and the expected status codes. The other suites get the same treatment. Direct access to `h.c`, `h.bus` and `nvmesim::Controller` stays as is; those belong to the simulator itself, not to this reorganisation.

One edge case is ambiguity. With two using-directives in each file, any name that ends up defined in both `nvmehost` and `nvmewire` becomes an ambiguous unqualified reference, so I need to make sure the split gives each name exactly one home. `st()` and the `nvme_id_ctrl` struct need a check for where they land. The `namespace {}` helpers in this file (`data`, `segment`, `lastSegment`, `bucket`) must not collide with anything newly exported. The build system also probably needs a look, so the renamed header and any new source file are where the test target expects them.

The tests themselves are the verification. Every case, including PRP offset handling, chained PRP lists, SGL bit buckets, SGL refusal for admin commands and when SGLs are unsupported, and metadata via an SGL descriptor, should compile against the new names and produce the same statuses and buffer contents as before. I am not adding assertions. What the run has to show is that nothing in the host's observable behaviour moved with the rename.